The IPv4 UDP receive socket class and the Ethernet interface's UDP socket each carry their own copy of the socket-opening and reading steps. These are the socket creation, the receive timeout, the receive buffer size, the bind, and the signal-resumed `recvfrom` with `MSG_TRUNC`. The two copies already differ slightly in form, and any future edit to one could silently change its error texts or its truncation handling while the other stays put. I want both paths to open, configure, bind and read their sockets the same way, with identical failure messages and codes.

Today `KsUdpReceiveSocket::Open` does everything inline:
- It calls `::socket` with `SOCK_CLOEXEC`.
- A local lambda builds the "Unable to set option on UDP socket" exception.
- It fills a `timeval` for `SO_RCVTIMEO` and sets `SO_RCVBUF` when the requested size is positive.
- It reads the granted size back.
- It fills a `sockaddr_in`, parsing the local address straight into `sin_addr`, and binds, throwing "Unable to set bind UDP socket(<code>)" on failure.

`Receive` loops `recvfrom` with `MSG_TRUNC` while `errno` is `EINTR`, resetting the length each pass. `KsEthernet::OpenUDPSocket` and `ReceiveFromUDP` repeat nearly the same code: their own lambda, a `ToTimeval` helper, an unconditional `SO_RCVBUF`, the same bind text, and the same receive loop. The duplication is the whole problem. Nothing is broken yet, but the messages and the truncation contract live in two places.

My plan is to lift each step into a public static member of `KsUdpReceiveSocket`: `CreateSocket`, `OptionFailure`, `SetReceiveTimeout`, `SetReceiveBufferSize`, `Bind` and `ReceiveFrom`. `KsEthernet` then calls these on its raw descriptor. Two alternatives are available, and neither fits:
- Having `KsEthernet` own a `KsUdpReceiveSocket` instance does not work. Its open sequence joins a multicast group between the options and the bind, binds only when `aBindPort` is set, and keeps a bare fd in `mUdpSocket`; the class's `Open` fixes a different order.
- Free functions in an anonymous namespace cannot be shared across the two files.

Static steps let each caller keep its own ordering and its own guard struct. `OptionFailure` returns the exception rather than throwing, so `KsEthernet` can also use it for its multicast `EINVAL` and `IP_ADD_MEMBERSHIP` failures.

`Bind` takes an `in_addr` and a port rather than a full `sockaddr_in`. So `Open` now parses the local address into a bare `in_addr`, defaulting to `INADDR_ANY`, and keeps its `EINVAL` "Unable to set bind" throw for an unparsable address. `KsEthernet` passes an `INADDR_ANY` address.

Some caller differences have to survive untouched:
- `Open` still caps the buffer at `INT_MAX / 2` and skips `SetReceiveBufferSize` when the request is zero.
- `KsEthernet` still caps at `INT_MAX` and always sets it.
- The `getsockopt` read-back stays in `Open` and throws through `OptionFailure`.

In `ReceiveFrom` the `socklen_t` moves inside the loop body, so it is freshly sized on every retry as before. It returns the raw `ssize_t`, so each caller keeps its own handling of oversize results and errors. `SetReceiveTimeout` computes the `timeval` itself. I believe that matches what `ToTimeval` gave `KsEthernet`, but I should check that helper and whether anything else still uses it. The header comment should state that 0 means no timeout.

The header now needs `netinet/in.h`, `sys/socket.h` and `sys/types.h` for `in_addr`, `sockaddr_in` and `ssize_t`. It also needs the `TxComException` header, since `OptionFailure` returns `KestroException::TxComException` by value. `KsEthernet` must include the `KsUdpReceiveSocket` header. Its own `KsSocketError` include may still be needed elsewhere in that file, which is worth a look before pruning.

Tests should pin the shared contract down from both entry points:
- Binding a second socket to an occupied port throws with "Unable to set bind UDP socket(" and the mapped code, through both `Open` and `OpenUDPSocket`.
- An unparsable local address in `Open` still yields `EINVAL`.
- A datagram longer than the buffer makes `ReceiveFrom` return the real length, larger than `aSize`, and `Receive` still refuses it rather than returning a cut payload.
- A short receive timeout on an idle socket returns -1 with the usual timeout `errno` instead of blocking.
- An option set on an invalid descriptor produces the "Unable to set option on UDP socket" text.